The parser benchmark only times realistic server answers of about 1 MB and 20 MB. It says nothing about the texts a hostile or broken peer could send, such as long runs of tiny values or millions of bad members. The parser now caps the tree's memory and the size of its error text, so those inputs should be timed next to the normal ones. The text generator should be shared with a separate program that reports peak memory on the same texts. The allocator-retaining rerun and its printed ratios must still compare only our parser, nlohmann and RapidJSON.

Today this benchmark file builds its own input. It has a deterministic generator, `Aleatorio`, a table of sample strings with escapes and accents, `registro` for one 45-field record, and `respuesta` for enough records to reach a byte count. `texto(megas)` caches the result per size. Three benchmarks parse that cached text with our parser, nlohmann and RapidJSON. `main` then reruns everything matching "BM_Parse" with `M_MMAP_THRESHOLD` raised and prints the ratios through `imprimirRazones`.

The parser now refuses trees larger than a budget tied to the text's size, with a floor, and reports "Out of memory". It also keeps only the first part of the error text and counts the rest. I want to see what those guards cost on the texts that trigger them. A separate program, memoria_json, measures their peak memory, so both programs need the same texts. Copying the generator into a second file would let the two drift apart. Instead I move the realistic generator and the hostile cases into a shared header under a `textos` namespace. This file keeps only a `using textos::Aleatorio`, probably because the serialiser benchmarks still draw from it, and `texto` calls `textos::respuesta`.

For the hostile texts I add one benchmark, `BM_ParseHostil`, parameterised by an index into `textos::casos()`. Each case carries a name, a byte size and a builder. I build the text once outside the timing loop and put the case's name in the label, so the output reads by name rather than by index. Each iteration parses and keeps the result alive with `DoNotOptimize`. The long cases stop early with the parser's "Out of memory" line, and that early stop is exactly what I want timed, so I don't treat it as a failure or skip. Bytes processed comes from the built text's size, as in the other parse benchmarks.

Registration uses `DenseRange` from 0 to the number of cases minus one. That calls `casos()` during static initialisation, so it has to be a function building its list on demand rather than a global from another translation unit. The header is the place to check that. An empty list would make the range bound -1, which is one more reason the list must never be empty. Copying the case into a local is cheap and avoids holding a reference into a temporary.

The rerun is the other thing that has to change. Its filter "BM_Parse" would now also match `BM_ParseHostil`. That adds slow runs, and it could confuse `imprimirRazones`, which is built around our parser, nlohmann and RapidJSON. I narrow the filter to a regex of those three names followed by "/", so only the argument-bearing runs of the comparison benchmarks match. The header comment at the top also gets updated to mention the hostile texts and the memory program.

To check the change, I look at three things. Every hostile case should finish with a label and no crash. The long ones should end with the "Out of memory" error rather than building a huge tree. The 1 MB and 20 MB texts must stay byte-for-byte the same as before the move, so the ratios stay comparable with earlier results. A small test that parses each case and checks the error text stays within its cap would pin the parser side down. Beyond that, the benchmark only needs to run cleanly.